The dialog test files each keep their own copies of the same helpers: the CRLF constant, the 800×600 screen size in twips, the numbered-lines text generator and the focused-widget name lookup. They also repeat by hand two checks: that Escape and a close request leave a dialog open, and that no button is a default one. The copies can drift apart, and each new dialog test would add another. I want these shared once with the other test utilities. The tests should still check exactly the same behaviour, so that the input and message dialog tests agree by construction.

Today the input dialog test file defines CRLF, kSchermo, Linee and NomeFuoco in an anonymous namespace. The message dialog test defines CRLF, kSchermo and Linee again, plus a Nome helper that it only ever calls on QApplication::focusWidget(). Both files include QScreen and QTextEdit for these helpers and their tests. In both files the escape check is the same sequence. It sends Escape to the focused widget and then to the dialog, records visibility, calls close(), processes events and records visibility again. The default-button check is the same loop over findChildren<QPushButton*>() in both files, testing isDefault() and autoDefault().

I'll move all of this into the shared test header next to Pulsante and RiattivaDopoAltraFinestra. The constants become inline variables so several translation units can include the header. kSchermo is typed as ui::TwipSize, so the header needs Twips.h. It also takes over the QScreen and QTextEdit includes, which the message test still needs for its findChild<QTextEdit*> call. Nome goes away and its callers use the shared focused-widget helper, because passing focusWidget() was its only use. kAbcDe stays local to the input test and picks up CRLF from the header.

I'll wrap the escape sequence in one function that returns true only if the dialog is still visible after both Escapes and after the close request. That folds apertoDopoEscape and apertoDopoClose into one boolean. The cost is that a failure no longer tells me which step closed the dialog. I accept that, because the helper's comment states the rule as a whole: only the buttons end the dialog. Any caller that needs the finer split can still do the steps itself. The default-button helper returns false at the first default or auto-default button. Because callers now assign its result, nessunPredefinito should start as false rather than true. That way a lambda that never runs cannot pass the assertion by accident.

Nothing about the dialogs changes, so the tests must pin the same facts as before. Both Escapes and a close leave the dialog open, no push button is default or auto-default, and focus names are compared as before. Apart from the apertoDopoClose assertion folded into apertoDopoEscape, the test assertions and the expected geometries stay the same. I still need to check that no other test file defines its own CRLF, kSchermo or Linee, which would now clash with the shared header.